The peer demo lobby has no three-player table. A quick join on "/Practice/Riichi/3/" cannot be seated at a table of that kind, and the random-table soak always deals four seats. Three-player Riichi should be playable and testable against the demo peer. The peer needs a Riichi table for three in the Practice lobby, and the demo tests should check that quick join seats the client there.

Today the quick join data covers riichi, international and classic tables for four, plus a Bridge path that waits. The test waits for five tables from "101/Practice" before it filters. lobbySeatsAndMoneyAddUp makes the same check for five. The peer is getting a Riichi table with capacity 3, id 1004, in "101/Practice", so the lobby the client subscribes to grows by one. Both waits have to expect six, or QTRY_COMPARE on the exact size fails.

I'm adding a "riichi for three" row. It joins "/Practice/Riichi/3/" and expects ruleset 2 and the value 122 in the row's third column. That is probably a hand or tile figure specific to the three-seat deal, so I still need to check it against what the peer actually sends. The row's comment should name Practice 1004 so the link to the new table is plain. Elsewhere the protocol session test's lobby count moves from three to four, and the soak tests gain a three-seat row for 1004. The random table now sizes its seats from the table's capacity. The new test row should pin down that the three-player path matches the capacity-3 table, and that the existing four-player rows still land on their own tables.